Some GIF writers leave out the trailing ";" byte. Today, reading such a file fails with a byte read error once the last image is done, even though every image decoded fine. A file that ends cleanly where the next block would start, after at least one image has been read, should be treated as finished, just like one that ends at the trailer. A file that ends before any image should still be an error.

Right now NextImage loops over blocks and reads each block's introducer with Get(). That is probably the helper that reports "byte read error." on EOF. So when a file ends with no trailer, the end of the file at a block boundary becomes a hard error instead of a normal stop. To allow for this I need to look at the raw byte with getc_unlocked on input, so I can tell EOF apart from a real byte. I only accept EOF when it falls exactly where a block introducer would be, and only after an image has been read. Any other early EOF, such as one inside a block, in the header, or before the first image, keeps the existing error.

To track this I keep a file-level count of images found, reset it in CheckMagic, and increment it when the image separator is found. Because the counter goes up as soon as the separator is seen, this depends on the caller reading each image whole before it asks for the next one. I document that in the interface comment. Tests should cover four cases: a file with a trailer, a file without one that ends after an image, an empty stream after the header that still errors, and two files read in a row, where the reset in CheckMagic matters.